Each dialog sets its Tab order by hand, and they do it in different ways. This one loops over an array of widgets, and the DMX defaults window makes two separate calls that put the grid ahead of its tools. The order should follow the way the eye reads every window. It should be set in one uniform way and be checked for each window, so it doesn't drift.

In the sheet-configurations dialog, the constructor builds a local array of widgets: CB_Template, E_Sheet, Btn_Browse, CB_Replace, Grid_Plan, M_Notes, Btn_Create, Btn_Cancel. It then loops from index 1, calling setTabOrder on each neighbouring pair. That works, but the same idea appears elsewhere in other shapes. In the DMX dialog, the grid sits ahead of the tools, which is against reading order. A shared helper beside add_side_button takes an initializer_list and links each control to the next, so each window states its order in one line. I keep the same eight controls in the same order here, so this dialog behaves as before. Only the form of the code changes.

The helper has to be harmless for a list with one entry or none, so it stops before the last element. The test should describe each window as its expected cycle by object name, along with the control focus opens on. For this dialog that is CB_Template first. The test should skip stops that are hidden or disabled, then Tab round the window and compare.